Where am I, the intersection look-ups and the address searches still answer E_NOTIMPL. The intersection object is only a forward declaration with no slots, so neither the engine nor a client can build or call one. The address search result type has no values, so the engine cannot signal a single address or several records sharing one street name. Clients need real answers: the nearest intersection or the next one ahead, with its description, its street, its cross streets and its position. That interface has to match the type library slot for slot, or existing callers break.

Today the header forward-declares IIntersectionObject next to IRouteObject and IRouteConfigurationObject, with a comment saying their slots come with those objects. The AddressResults enum is empty. The operations that would produce these values all answer E_NOTIMPL in the stub file: GetNearestIntersectionLocation, WhereAmI, GetNearestIntersection, GetNextIntersectionAhead, WhereAmIAtLocation, and the AddressFind family. Now that the engine does this work, those stubs go, and the header has to carry the full intersection interface and the result values the engine actually uses.

The intersection object is an IDispatch, so its own methods start at slot 7. Slots 7 to 10 are the texts: a short description, a detailed one with directions, the street the position lies on, and the cross streets. Each returns a new BSTR copy that the caller frees. Slots 11 to 21 are the position: IsValid, GetLocation, latitude and longitude, then the bearing, heading and distance helpers, ending with GetDistanceAndHeadingAndName. The object will forward these to its inner location object. I could derive from ILocationObject instead of listing them. I prefer to declare them one by one on IIntersectionObject. The order then sits in one place, and each slot number can be written in a comment and checked, rather than resting on another interface's layout staying in step. I will give it an IID so QueryInterface can find it.

The position needs clear edge cases, and I will write them in the comment. Before an intersection is found, the location is the position it was asked for. When none is found, the object reports itself invalid rather than failing the call. That way a client can always ask for the position and check IsValid first.

For AddressResults I only add the two values the engine sets and reads: 4, one street record, so the address can be made; and 6, one street name in several records. The other values belong to the address database and pass through unchanged. Listing them all would suggest the engine acts on meanings it doesn't. The remaining forward-declaration comment then names only the route and route configuration objects.

The tests have to pin the layout down. Each method must sit at its slot from 7 to 21, and a method added by a subclass must land at 22, which proves nothing extra slipped in. IID_IIntersectionObject joins the check that all type library identities are distinct. Beyond layout, a test on the demo maps should compare where am I and the look-around announcements against the OpenStreetMap extract. It should assert floors below the measured shares, so the behaviour is checked without being brittle.